When a player's saved progress file and its backup are both damaged, the game quietly starts that player over. It never says that anything was lost or where the broken files went. The code that loads these files also cannot tell "nothing was there" apart from "something was there but could not be read". A profile list written by a newer release is taken as an empty list, and its backup is never tried. Loading should report damage separately from absence. It should fall back to a backup when the caller asks for that. It should also tell callers where a kept-aside file ended up.

Today `ProfileDisk::Load` reads the file and has three outcomes. If the parser flags it as newer, Load sets the aside suffix to ".v" plus the version and returns `Source::Newer` without looking at the backup. If the parse throws, Load calls clear, marks the path with `kDamagedSuffix` and tries the backup. When the backup also fails, Load returns `Source::None`. So a missing file and a file that exists but won't parse both come back as None. A caller that wants to tell the player "your progress was damaged" has nothing to act on.

The first fix is to track what happened during the load. I'll keep a `newer` flag and a `damaged` flag. A throw on either the file or the backup sets `damaged`. If neither file gives data, Load returns Newer when the path was newer, then Damaged when a parse threw, and None otherwise, which includes a missing file whose backup reads as newer. I'll add `Damaged` to the `Source` enum and document what None and Damaged mean. Newer takes precedence so that a newer file still gets its ".vN" aside name and never `kDamagedSuffix`. The `!newer` guard on the suffix assignment keeps it that way.

Second, the profile list needs a newer file to fall back to its backup. The current Newer path accepts the list as loaded while the data is effectively empty. I don't want to change every caller's behavior, so this becomes an `OnNewer` parameter that defaults to `Stop`. With `ReadBackup`, Load traces that the path is newer, runs clear, and carries on to the backup the same way a damaged file does. It keeps the ".vN" suffix so the next save moves the newer file aside under its version name instead of overwriting it. The header comment must now say that clear also runs after a newer file is found. The list-format check also needs a narrower bound than `kMaxVersionStep`, so `NewerFile` takes a `maxStep` argument that defaults to the old constant. A format that jumps further than the list ever moves then counts as damage, not as newer.

Third, reporting damage means moving both damaged files aside before any fresh save replaces them, and naming where they went. `KeepAside` currently returns only a bool. I'll give it an optional `keptAs` out-parameter. It is cleared at the start, so it stays empty when there was nothing to keep or the rename failed, and it is filled with the chosen aside name only after a successful rename. The existing return values stay the same, and the default of nullptr keeps current callers working.

On the caller side, the profile list now uses `ReadBackup` and stores the returned source. Both Newer and Damaged for the list fall into the same path as None. Player details gain a Damaged case that resets the player and reports the loss. Other callers of `Load`, and any switch over `Source`, probably need a look so the new enumerator is handled.

Tests should pin down several cases. A newer file with a good backup under `ReadBackup` returns Backup, runs clear once, and leaves the ".vN" suffix. Under Stop the same files return Newer and the backup is never read. A newer file with a damaged backup still returns Newer. A damaged file with no backup returns Damaged, while a missing file with no backup returns None. A missing file with a damaged backup returns Damaged. `NewerFile` throws when the version is more than `maxStep` above current. `KeepAside` fills `keptAs` with the numbered name when the plain suffix name is already taken, and leaves it empty when the path is absent.